The build and score commands give no way to get the inferential output people expect from R. Today coefficients.csv carries only estimates, standard errors, statistics and p-values, with no confidence bounds. There is no per-record diagnostics file for the training data. Scoring writes empty cells for missing values, which R and pandas do not read as missing, and it cannot report a prediction's standard error or its confidence or prediction interval. Failure messages also cannot be made to show status details. Users want all of this to match what R's summary, predict and augment produce.

The command-line parser already registers the build and score subcommands with CLI11. Build has options such as --non-finite, and score has --threads plus the shared format options. After parsing, parseCommandLine validates a few things: duplicate --reference fields, a threads count resolved from hardware_concurrency, and the format conversion. Other files are getting the machinery. BuildOptions gains confLevel, augmentFile and verbose. ScoreOptions gains naOut, seFit, interval and level. scoreStream takes a ScoreOutput, and coefficientsTable takes a confidence level. My job in this file is to expose those fields as options and reject bad values before any work starts.

For build I add --conf-level as a P in range, --augment FILE, and a --verbose flag. For score I add --na-out TEXT, a --se-fit flag, --interval restricted to none, confidence or prediction, and --level. The help text follows the file's habit of an example in parentheses. The defaults live in the option structs (0.95, "NA", "none"), so the help only restates them.

CLI::Range(0.0, 1.0) is inclusive, so 0 and 1 pass the check. A level of exactly 0 or 1 would make the t or normal quantile infinite or zero-width, and that is meaningless. I could write a custom validator. Instead I keep Range for the help's type hint and add an explicit post-parse check that the level lies strictly between 0 and 1. I phrase the check as !(x > 0 && x < 1) so a NaN also fails. The check throws CLI::ValidationError, like the --reference check does. I do the same for --level in the score branch.

The augment file is written by re-reading the data against the fitted models. Because of that, --augment cannot work when --data is "-", since standard input cannot be read twice. I check this right after parsing, not deep in the run. The alternative would be buffering the input, and that defeats the bounded-memory design.

Still to confirm elsewhere: the build driver must pass confLevel and the model kind to coefficientsTable. It must also drive the augment pass and honour verbose. The score driver must map the interval string to ScoreOutput::Interval, and it must ask the scorer to compute standard errors when seFit or an interval is requested. Tests should pin down these behaviours. --conf-level 1 and --level 0 are rejected with the "strictly between" message. --interval with any other word is rejected by IsMember. --augment combined with --data - fails. The defaults parse to 0.95, "NA" and "none" when the options are absent.